Two scheduling and reporting problems show up when the program is left running across days. In "every N hours" mode, if a file is added on Tuesday after Monday's run, the next run should come N hours after Tuesday's add. It should not be measured against Monday's date. Separately, after the user declines a scheduled backup prompt, "Report" should still describe the last backup that actually ran, with its own date, time and success or failure line. If none has ever run, it should say that no report is available yet. Stores written by older versions must keep reporting correctly.

In "every N hours" mode the due time is probably built from two separate settings: the date in LastDay and the clock time in LastTime. Adding a file rewrites LastTime with the current time, 10:00:00 AM on Tuesday, but LastDay can still say Monday if the program has not run since. Combining the two gives Monday 10:00, so Monday 13:00 looks long past and the run probably fires at once. The wanted behaviour is that the count starts from the day LastTime was written on. The fix should therefore keep the date and the time together whenever LastTime is updated. It should not read an old LastDay next to a fresh LastTime.

The report has a related mix-up. When the prompt is declined, the schedule still has to advance. That is why LastDay becomes 1/16/2024 and LastTime 9:00:00 AM, and I keep that. But if "Report" reads the same two settings, it will say a backup happened on Tuesday at 9:00 when nothing ran. It may also pair that false time with whatever Error says. I could stop the decline from touching LastDay and LastTime, but then the schedule would not move and the prompt would come back. So the schedule and the record of the last real run need to be kept apart.

For the record, I plan to store the last real run's date, time and outcome at the end of a run that actually executes. The report then reads that record. Older stores will not have it. For them, the report falls back to the LastDay, LastTime and Error values as they were before the decline, and those values did describe a real run in those versions. The fallback has to be read or copied before the decline overwrites them. That ordering is the part that still needs a careful look in the code that handles the decline.

Edge cases follow from this. A store with an empty LastDay and no LastTime has never run, so the report should print "No report available yet." A run with a missing file, such as C:\gone.txt, must record "Not all files could be backed up." together with that run's own time, 9:30:10 AM. An older store with Error set to "1" must report the failure line, and with Error empty the success line. Whatever else reads LastTime for display or for the schedule probably needs checking too, so that it agrees with the new pairing of day and time.

The first test starts the program on Monday in mode "3" and checks that LastDay is 1/15/2024. On Tuesday at 10:00 it adds a file and confirms LastTime is 10:00:00 AM, then switches to every 3 hours. Ticks at 10:01:00 and 12:59:59 must not bring up the countdown. The tick at 13:00:00 must, and no new message may appear along the way. This pins the boundary exactly at three hours after the add.

The second test is table-driven over four cases: no run yet, a Monday run with a failure, an older store's successful run, and an older store's run with failures. In each case it declines the prompt on Tuesday and asserts that LastDay and LastTime moved. It then checks only the opening lines of the report text, so wording after the success or failure sentence can change freely. I need std::tuple for the first test's time table, so tuple gets included.